Several CLI tests that start their own simulator repeat the same steps: silence the simulator's log, build the path to a shipped device description, load it, and report the load error. This duplication should go away, with one shared way to load a shipped device by name that still reports which device failed and why.

Today each such test calls OnvifSim::SetLogEnabled(false), then asserts on OnvifSim::LoadDescriptionFile with DevicesDir() + "/" + name + ".json", and streams the error into the assertion. The LoginAndStreamOverIpv6Loopback, SnapshotByNameAndIpv6AndVerifiedTls, CliAgainstOneDevice fixture and MotionDetectRoundTripsThroughAFile tests all do this. I'll put a helper in the shared test header, next to runCli and loginOptions. It returns ::testing::AssertionResult and takes the name without ".json", so callers keep using ASSERT_TRUE and a failure still carries the device name and the loader's message. A plain bool would lose that message. Asserting inside a void helper would not abort the calling test.

The header then needs gtest plus the DeviceDescription and SimServer includes. The helper also silences the log, so the callers drop their own SetLogEnabled calls. Callers still keep their local error string, because addDevice takes it. The converted tests need only build and pass as before.